After a factory reset, both the site-keeping path and the command-line reset decide "verified", "differs" or "no read-back" on their own, from a raw difference count and a separate read-back. A count of zero does not always mean the unit was confirmed. Both callers should read one clear verdict from the check so they cannot drift apart.

Right now SiteKeeping::resetChecked gets an int differences and a UnitLink::BlockReply, and it treats differences == 0 as verified. The command-line reset path has more logic: it asks reset.readBack().complete() to tell "differs" from "no read-back", but it still uses the zero count as the pass test. The core problem is that a bare int cannot say that nothing came back at all. Each caller has to rebuild that answer from the reply. I want the check to return a VerifiedWrite::Result that carries an outcome (Verified, Differs, NoReadBack) together with the read-back, the block read back and bytesDiffering. resetChecked then takes that result and tests for Outcome::Verified.

In resetChecked, the confirmed block still comes from check.readBack.block(), so the before/after recording and m_confirmed stay as they are. Several other things change with this. The caller that emits resetChecked must pass the result. FactoryReset::send now takes the unit. handshake returns a struct with an accepted field. A test should pin down that a short or garbled reply gives NoReadBack and never Verified, and that a full reply with differences gives Differs together with the right byte count.